Saving the headless frame as a PNG is not trustworthy when the file cannot be written in full, for example when the disk is full or a file-size limit is hit. The save should then return false and leave no truncated picture at the target path, so a broken shot can't later be loaded as if it were good. Natively, saving should also no longer need SDL_image.

Right now `headless::SaveFramePng` wraps the frame buffer in an SDL surface and hands it to `IMG_SavePNG`, returning whether that call gave 0. That call writes straight to the target path. If the write stops partway, a half-written file can stay behind, and I am not sure the failure always reaches the return value. Other native code in this change also stops using SDL_image: BMP decoding goes through SDL's own reader, and graphics.cpp loses its SDL_image include. So saving needs a new home that does not depend on SDL_image. My plan is probably to encode with libpng, write under a temporary name next to the target, and rename it into place only after a complete write and close. On any error the temporary file is removed and the function returns false. The existing round-trip test, FrameSavedAsPngReadsBackTheSame, must keep passing.

The test has to cause a real mid-write failure. I fill the frame with hashed-colour noise so the PNG cannot compress under a 4096-byte limit. The save runs in a child process with that file-size limit, so the test runner itself is never constrained. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The test then checks three things: the child finished, it reported "failed", and no file exists at the path.